When `brisklet-cli scan` writes its report, plain or `--json`, to stdout and stdout cannot take it (a full disk, a closed pipe), the command still exits as though it succeeded. It should report the write failure on stderr and exit with status 1, so scripts can tell that the output was lost.

Right now `main` returns whatever the command function returns, or `exitSomeFailed` if it throws. Nothing checks stdout afterwards. Since `std::cout` is buffered, a failed write to /dev/full or a closed pipe often only shows up when the buffer is flushed at exit, and by then no one is checking. Checking inside each command would miss data still sitting in the buffer, and every command would need its own copy of the check. So I keep the command's status, flush `std::cout` once in `main`, and report `strerror(errno)` on stderr if the flush fails. An existing non-zero status is kept, and only a success is turned into `exitSomeFailed`. The help text has to document exit status 1 as an output write failure.

The test runs `scan` through `/bin/sh` with stdout sent to /dev/full, once plain and once with `--json`. It pins exit status 1 and "cannot write" on stderr.